Two databases typed from the same forms cannot be compared today, whether from the command line or from the menus. Users doing double entry need to see which records match by key, which appear in only one database, which keys are doubled, and which values differ. From the command line they also need an exit status that tells whether the two databases agree.

Today main checks k7::IsCommandLineCall and dispatches through a table that maps option strings to handlers. The table holds --import-access, the read-worker option, --export and --codebook. A window never opens for these. The comparison logic and its handler, RunCompareCommand, are meant to live in exports/CompareCommandLine.h, next to RunExportCommand and RunCodebookCommand. So the wiring here is small: include that header, add a --compare entry to the table, and add --compare to the comment that lists the windowless options. I follow the existing table rather than special-casing the option in main. That keeps --compare on the same path as the other options, which probably also decides whether the call counts as a command line call at all. I need to check that.

Other pieces have to change with it. The usage text gains the --compare FILE.cfg OTHER.mdb [OUT.html|OUT.csv] line and its description. The File menu gains a "Compare with Another Database" entry that calls CompareWithAnotherDatabase. Tests should pin down several behaviours. Exit status is 0 when both databases agree, 1 when they differ and 2 on an error. With no output file, CSV goes to standard output. The output type follows the .html or .csv name. A postgresql:// address is accepted for OTHER. Doubled keys and records found in one database only are reported.